Every request the Modbus RTU master sends starts a single-shot answer timer, and every answer stops it again. At the polling rates we use, a read every few milliseconds, starting and stopping that timer per request costs more than the read itself. The per-request overhead should go away. Each request must still time out at its own deadline, neither earlier because of an older request nor later because of one.

Right now ModbusRtu owns a QTimer on the heap, single-shot and connected to giveUpPending with Timeout. send() starts it with the request's timeout. finishPending and acceptFrame stop it. So every request that gets answered pays one start and one stop of a timer. I want an answer to do nothing more than clear a deadline. I'll keep a QElapsedTimer clock started in the constructor, an answerDeadlineMs that is -1 when no answer is awaited, and a QBasicTimer driven through timerEvent, which is cheaper than QTimer and needs no signal connection. The timer stays armed after an answer. When a new request comes, I re-arm only if the timer is idle or is armed past the new deadline. If it fires before the current deadline, it re-arms for the time left. If it fires with no deadline outstanding, it stops.

The edge cases are the two directions of staleness. A short request that follows a long one must not wait for the old, late firing, which is why I re-arm when timerArmedUntilMs is later than the new deadline. A long request that follows a short one must not end at the old, early firing, which is why timerEvent checks the clock against answerDeadlineMs. Other timer IDs go to QObject::timerEvent. The header drops the QTimer forward declaration and includes QBasicTimer and QElapsedTimer. The test should check both directions: a 10000 ms request is answered, then a 30 ms request times out promptly. After that, a 40 ms request is answered, and a following 1000 ms request is still pending at 200 ms and later times out.